The runtime works out its resources folder from the location of its own loaded module, and it finds local libraries ("./name") next to that module. Both of these only understand '/' as a path separator. On Windows, a module path such as C:\dir\bin\lib.dll is not split at all, so the resources folder is wrong and local libraries are looked up in the wrong place. Drive and share roots are also not kept as roots. Both lookups need to follow the platform's path rules, and POSIX behaviour must stay the same, so that the library works when installed on Windows.

Right now deriveResourcePath goes back from the module path using std::strrchr(buffer, '/'). It removes the file name and the two folders above it, keeps the third separator, and appends "resources/". The only root it knows is a leading '/', which it detects with separator == buffer and keeps by cutting at buffer[1]. libraryFile also uses strrchr on '/' to find the module's folder. A Windows path written with backslashes has no '/' in it. The loop then stops at once, and "resources/" ends up appended to the full file name. A drive root like "C:\" or a share like "\\server\share\" could also be cut into, because only index 0 counts as a root.

The platform path header already answers both questions: isPathSeparator tells me what counts as a separator, and pathRootLength tells me how long the root of a name is. The file-system and URI code are moving to the same header, so I use it here too and do not hard-code Windows rules in this file. std::strrchr takes only one character, so I add a small lastSeparator helper that walks the string and remembers the last character isPathSeparator accepts. libraryFile gets the same scan inline, since it works on a const string.

The root rule changes. It no longer checks whether the separator is at the start. I compute the root length once, before cutting. If the separator I find lies inside the root, I end the buffer right after the root and stop. On POSIX that still gives "/", because the root length of "/x" is presumably 1, so nothing changes there. On Windows, "C:\" or a share prefix stays whole. For the appended folder I want the name to keep its own style, so the separator comes from the last cut, with '/' when nothing was cut. That means kResourcesFolder loses its trailing slash and the separator is written by hand. The buffer check becomes length + sizeof kResourcesFolder + 1 > size. The constant is now one byte shorter, so this is the same bound as before: the folder name, one separator and the terminator must all fit.

A path with mixed separators should cut at whichever separator comes last. A module path with no separator keeps the old behaviour of breaking out without any cut. libraryFile keeps its "./" fallback when there is no module path, and it still takes the module's folder up to and including the separator it finds.

Tests should cover these cases. "C:\a\b\lib.dll" should give "C:\resources\". A share path should keep the share as its root. "/lib.so" and "/x/y/z/lib.so" should give the same results as today. Mixed separators should work. The size limit should pass at exactly the bound and fail one byte below it. libraryFile should resolve "./name" next to a module path written with backslashes.